State about the open overlay is scattered today. `App` carries the overlay lists, the overlay facts and the trust prompt as three separate members. The interactive application keeps the settings menu state and the completion state on its own side. The code that opens and filters overlays has to reach into several places, and it is easy to update one piece and forget another. All of the overlay's state should sit in one place that belongs to the app's overlay. Behaviour and drawn rows must stay the same.

In this file, `menuOf` builds the `SettingsMenu` from `ia.settingsMenu`. `publishFacts` copies the menu's filtered rows, selection and submenu into `ia.app.overlayFacts`. `openSettingsOverlay` clears `ia.completion.completionText`. That is three separate homes for state that together describe a single open overlay. On the App side, `OverlayFacts` and `TrustPrompt` are being moved out into a views header, and `App::overlay` becomes an `OverlayState` that owns `facts`, `trustPrompt` and, probably, the settings menu and completion state. So I'm pointing every access here at `ia.app.overlay.settingsMenu`, `ia.app.overlay.facts` and `ia.app.overlay.completion`.

One alternative is to keep the members on `InteractiveApp` and only alias them. I'm not doing that, because two owners of the same state is exactly the problem. The logic in this file stays the same, including when the menu values are unconfigured and when the submenu is `None`; only the paths change. The other users also need a look: the row-reservation code, the trust overlay code, and anything else that still reads `ia.settingsMenu` or `ia.completion`. The existing overlay-rows tests are already switched to `app.overlay.facts` and `app.overlay.trustPrompt`. Those tests should go on pinning down that the reserved row counts match the rows drawn, including the settings description lines.